The today-figures panel shows the two money amounts, takings and outstanding, with two forced decimals, so it reads "12.00 元" and "0.00 元". The rest of the app shows plain amounts like "12" or "38.75". These two should match that, with no trailing ".00".

TodayFigures::texts() builds seven display strings. Takings and outstanding are formatted with toString(2), which always pads to two decimal places. That is why a whole-yuan outstanding of 12 shows as "12.00 元" and an empty day shows "0.00 元" twice. Money probably already has a plain-text formatter, toPlainString, that drops a zero fraction and keeps real cents. I'll use it so these figures match the plain currency text shown elsewhere. I won't strip zeros from the toString(2) output here, because that would copy formatting logic into the statistics code. I'll still check that toPlainString handles "38.75" and zero the way I expect. While I'm in there I'll put one entry per line and add a short comment with example outputs.

The tests need new expectations. The mixed-day case should give "38.75 元" and "12 元", which shows a real fraction is kept and a zero fraction is dropped. The empty-day case should give "0 元" for both amounts. The count entries stay as they are.